Large pictures, posters of many megapixels, are slow to hand between the 32-bit picture and the 24-bit, bottom-up pixel buffer. Filling a freshly allocated buffer takes many small-page faults, and each row is converted one byte at a time in both directions. This conversion sits on the path every big picture takes, alongside other work to stop posters being copied more than needed. The buffer's contents must not change: the same blue, green and red bytes, opaque pixels on the way back, and the same clipping. Only the conversion should get faster.

Today `PixelBuffer::create` gets its memory from `calloc`, so the pixels and row padding start zeroed and a shortage shows up as a null pointer, not an exception. `loadFrom` walks each clipped row and writes three bytes per pixel: the low byte, then the next, then the third, dropping the top byte. `paintOnto` reads those three bytes back and rebuilds a pixel with 0xFF in the top byte. Both loops run per pixel and per byte, with an index computation for each one. On a poster this means two costs. A zeroed allocation this large is probably untouched mapped memory, so the first write to every 4 KiB page faults. The byte-wise loops then add their own overhead on top.

For the faults, I want to keep `calloc` and its zeroing and no-exception behaviour. I will not switch to an aligned allocator. Instead I will tell the kernel, right after allocation and before anything touches the memory, that the buffer may live in huge pages. `madvise` needs a page-aligned range, so I round the start up to a 2 MiB boundary and the end down to one, and give advice only if anything is left. Below twice the huge-page size I skip it, since little would remain after rounding. The call is only advice, and its result is ignored: where it is refused, the memory simply stays in small pages. `MADV_HUGEPAGE` is Linux-specific, so I still need to check how this file is built on other platforms.

For the copy, the per-row work moves into two helpers that take a row already offset to `xs.first` and a count of `xs.last - xs.first`. Four pixels make exactly twelve bytes, which is three 32-bit words. Packing takes the low 24 bits of pixel 0 and puts the low byte of pixel 1 into the top of word 0. Word 1 gets pixel 1's middle two bytes and pixel 2's low two. Word 2 gets pixel 2's third byte and pixel 3's low three bytes, with pixel 3's alpha shifted out. Unpacking reverses this and ORs in 0xFF000000. I go through `std::memcpy` of the whole words rather than casting the byte pointer. That avoids alignment and aliasing trouble, since rows of three-byte pixels land on any byte, and the compiler can still emit plain word loads and stores. I prefer this to SIMD intrinsics because it stays portable and simple.

The word layout only holds on a little-endian machine, so a `static_assert` on `std::endian::native` makes any other target fail at build time rather than scramble colours. That needs `<bit>`.

Widths that are not a multiple of four leave one to three pixels over, and those go through a scalar tail identical to the old loop. Clipped spans that start mid-row are handled by offsetting both pointers before the call. The destination offset is `destLeft + xs.first`, and the source offset is `3 * (srcLeft + xs.first)` bytes. Nothing is written past the last pixel's third byte, so the row padding is untouched. A zero or negative count skips both loops.

Tests should round-trip rows of width one through at least nine, to cover every tail length with and without whole groups. Pixels should carry distinct bytes in every position, including a non-opaque alpha, and the test should check that the alpha comes back as 0xFF. They should cover clipped loads and paints with nonzero `srcLeft`, `destLeft` and `xs.first`. They should confirm the padding bytes stay zero, and that the exact bytes in the buffer match what the old per-byte code wrote.